sfxpack's command-line error handling needs fixing. An option given an empty value is accepted silently instead of being refused. Parse errors come out as CLI11's generic text. Every parse failure, including a --config file that cannot be read, exits with the usage code. A config file that can't be read is a problem with an input, not a wrong command line, so it should exit with the failure code. Help and version requests must still exit successfully.

Right now Run hands every CLI::ParseError to app.exit. It returns kExitOk when CLI11 reports code 0, which covers --help and --version, and kExitUsage for everything else. So CLI11 writes the message itself, and an unreadable --config file gets treated like a mistyped flag. I want the success cases caught separately as CLI::Success: they still go through app.exit so help and version print as before, and they return kExitOk. For real errors I print our own wording from DescribeParseError (in command_line.h) to stderr. I return kExitFailure when the error is a CLI::FileError and kExitUsage otherwise. CLI::Success must be caught first, since it probably derives from ParseError.

Before parsing, I call RefuseEmptyValues on the app once every subcommand is registered, so it reaches all of their options. Tests should check: --help exits 0; an empty option value exits with the usage code and prints the described message; a missing --config file exits with the failure code, not the usage code.